The XDG test for the documents directory only checks that a relative XDG_DATA_HOME gives some absolute path. It should check that the default under $HOME/.local/share is used. Creating that directory must not touch the real home directory during a test run.

In the XdgVariablesAreHonoured test, after an absolute XDG_DATA_HOME is checked, the test sets XDG_DATA_HOME to "relative/path". It then only asserts that Paths::documentsDirectory() returns an absolute path. That is weak, because any absolute result passes, even one that wrongly ignores the spec. Worse, documentsDirectory probably creates the directory it returns, as the earlier is_directory check suggests. So the fallback branch would create zorbel/Documents under the user's real HOME.

I want the fallback result pinned exactly. I point HOME at the scratch root before setting the relative value. Then I expect root / ".local" / "share" / "zorbel" / "Documents". Afterwards I restore HOME from a saved copy, taking care with std::getenv returning null, which becomes an empty string. One edge case is that if HOME was unset to begin with, restoring it sets it to empty instead of unsetting it. The existing XDG_DATA_HOME restore logic stays as it is.